The hosts-file storage code (the store, its save history and the save-finishing routines) currently lives in the blocklist module, next to the list model it has little to do with. It should be its own module, so that the user interface, the privileged helper and the tests can use hosts-file saving without it being part of the block list.

Today this test-support file includes "blocklist/hosts_store.h" and builds a blocklist::HostsStore inside the child that drops to kDesktopUser. Its FinishWith callback returns rir::Result<std::optional<blocklist::FinishedSave>>, either as an error carrying kHelperFailed or as an empty optional, and then it loads into a blocklist::BlockList. The store and its FinishedSave type are moving into a hostsfile namespace under a hostsfile/ include path. That is a pure rename, so this file only needs the new include and namespace qualifiers. BlockList stays in blocklist, and the "blocklist/block_list.h" include stays. No behaviour changes, and the fork, pipe handshake and exit code remain as they are.

The same rename reaches the main form, the SystemFiles interface and its comments, and the helper's save path (FinishInterruptedSave, StampOf, ChangedSinceLoad, ReplaceHostsFile, HostsHistory). The build files probably also need a new target. Existing tests only need to compile and pass as before. Nothing new needs pinning down beyond that.